The DXF reader is learning to read layer tables, block definitions and the INSERT entities that place blocks. A block on its own should no longer draw anything; only an INSERT should. The test helpers today can only wrap entities in a single ENTITIES section, so any test that needs tables, blocks or inserts has to be spelled out pair by pair. That makes these tests long and easy to get wrong. Short, readable builders for such drawings are wanted.

The helper header currently has `Pair` for single group-code/value pairs and a `Drawing` that builds a SECTION/ENTITIES/ENDSEC block and ends with EOF, written inline. The existing block test builds its BLOCKS section by hand from raw pairs. The reader now walks TABLES for LAYER entries, BLOCK/ENDBLK, and INSERT, and it tracks colours. Many new cases will need all three sections at once, and writing out every pair each time would hide what each case is testing.

I'll factor the section wrapper into a `Section(name, body)` helper and have the one-argument `Drawing` use it, so its output stays the same. A three-argument `Drawing` overload puts the layers into a LAYER table inside TABLES, then BLOCKS, then ENTITIES, then EOF. The table's group 70 is fixed at 1. I expect the reader doesn't rely on that count, but I should check. `Layer` writes a name, flags 0, colour 62 and a CONTINUOUS linetype. `Block` writes BLOCK with layer "0", the name and flags 0. It takes an optional header, such as a base point, placed before the entities, because the reader reads the block header up to the next code 0. It closes with ENDBLK and a trailing layer pair. The walk has to step over that trailing pair without failing, which needs a look. `Insert` takes the block name plus free-form groups for placement, colour or layer. That keeps it general and avoids one parameter per option.

The tests should pin down the following. A block defined alone yields no faces. An INSERT places its block's faces. Colour follows the entity, its layer or BYBLOCK. An INSERT naming an unknown block is handled.